Extracting an archive on Windows does not hold up. Entry names and paths pass as raw bytes, so non-ASCII names can be read differently by different calls. Name checks only know POSIX rules, so drive letters, backslashes, streams, trailing dots and device names such as CON get through. Extraction should treat names the way the host system does, so that each entry lands on a file of exactly that name.

Today the platform header takes paths as const char*, and RemoveOnSignal copies them as narrow strings. The callers hand names straight to std::filesystem, std::fopen and std::remove. On Windows, filesystem converts narrow strings its own way, while fopen and _unlink read them in the ANSI code page, so one entry name can mean two files. I plan to have the header declare a NativePath conversion that reads bytes in the ANSI code page, as the C library does, and to route every call through std::filesystem::path. RemoveOnSignal takes a path and stores its native characters, so the handler calls _wunlink on Windows. Exclusive creation moves behind CreateExclusive, because "wbx" is a C11 fopen mode that the Windows runtime probably does not accept, while _wopen with _O_EXCL does the same job.

IsSafeName also needs the host's rules, so the header exposes kHostNameRules, which is kWindows or kPosix depending on the platform. Extract passes these rules in. Tests should cover device names with extensions and trailing spaces, colons, trailing dots, and a non-ASCII name round-tripping through NativePath.